The company list paints companies whose fee is due today or earlier in blue, but it asks the session for today's date again for every row it checks. The date should be fixed once per colouring pass and only the due-date column read, while still following the date as it changes.

Right now `m_qryConsulta.setRowColor` gets a predicate that takes a whole `QSqlRecord`. For each row it pulls `vencimento`, converts it to a `QDate` and compares it with `m_session.today()`. So the session is asked for the date once per row, probably on every repaint. Rows in the same pass could also be judged against different dates if the day changes partway through.

I want to pass the column name plus a factory. The factory reads `m_session.today()` once and returns a small predicate that captures that date and only looks at the `QVariant` for `vencimento`. I don't want to capture today directly in `buildGrid`, because this page probably stays open a long time and the date would go stale. With a factory, the grid can probably rebuild the predicate on each refresh. The rules stay the same: an invalid or null due date is never blue, and a date equal to today is blue. `setRowColor` in the query class has to accept this new shape, and any other callers need a look. A test should check these cases: due today is blue, due tomorrow is not, null is not, and rows recolour after the session date moves forward.